The vessel-switch header declares the main-window interface it drives, and that interface is itself an import monitor, so anything that switches or configures vessels drags in the whole import unit. I want the window interface to stand on its own so vessel code no longer depends on import internals. Import progress should still reach the main window.

Today this header declares VesselWindow as a subclass of ImportMonitor. Its methods are ShowVesselPanels, ShowReportFolder, SetImportProgressVisible and PreviewFirstReport. To get that base it includes import/ImportData.h, which is a large unit: package import, file stamps, sorting and prompts. The real coupling is small. The automatic import needs somewhere to report status and progress. That does not make the window's vessel role the same as the import monitor role, and the manual import dialog and the command-line tool monitor imports without being a vessel window.

I'll move VesselWindow into its own header under vessels and stop it deriving from ImportMonitor. Instead it exposes an importMonitor() accessor, and this header includes that new header in place of the import one. Frm_Main then derives from both VesselWindow and ImportMonitor and returns itself from the accessor. It probably also takes over SelectVessel and ClearVesselView directly rather than going through ConfigVesselWindow; I still need to check that. CheckVesselFolder and VesselRegistryEmpty stay in this header. Any file that relied on ImportData.h arriving through this header needs its own include now, so I'll compile the vessel and switch units to catch them. A test should pin down that an automatic import started by a vessel switch still reaches Lbl_Status, the progress bar and RefreshVesselView through importMonitor().